When a build fails with an error that names a path, the error box under the application title ends the path with a full stop, e.g. "...taken.exe.", which reads as part of the file name. Multi-line messages that end with a path or value should be shown as they are.

ShowApplicationError currently takes any text, and outside a hidden build it appends a '.' unless the text already ends with one, then shows it under "Orvex". That suits a one-line sentence. But messages like "File access denied" followed by a blank line and the path put what they name on their own line, so the added stop lands right after "taken.exe" and looks like part of the name. I could strip or skip the stop only when the text ends in something path-like, but guessing at paths is fragile. The messages already follow a layout where the named thing sits on lines after the sentence. So I'll add the stop only when the text has no '\n' at all.

An empty text still gets its stop. One-line texts behave as before. The hidden-build branch stays unchanged. The header comment needs to describe both cases. The WindowBuild test should expect the exact text ending in "taken.exe" with no trailing stop, and the box should still carry the Error icon.